When an evaluation stops on a failed check or an arithmetic fault, the program either keeps showing figures from earlier inputs or stops without a word. It should say where and why it stopped, in the status line and in the report. Results it never reached should read as empty or N/A, so stale numbers are never taken for current ones.

This test checks the report template. Every bracketed marker must be a known identifier, and each must appear exactly once. Today it expects identifiers 1 to 75, findings 100 to 116 and 118, which makes 93 distinct entries and 93 brackets. The report now has to open with a paragraph that names the tab where the last calculation stopped and the cause. The other tests use [$117] for that paragraph in their small templates, so the real template needs a [$117] too. The gap at 117 in the current range points to that slot being free, and filling it probably reads better than adding a number after 118.

So I widen the findings loop to include 117 and raise both totals from 93 to 94. The depth checks stay as they are. That means the new marker sits inside the document group like the others, and the group must still close only at the end. Accented text in the stop paragraph has to be written as RTF escapes, and the paragraph must carry no other bracket, since any other bracket would be read as an identifier.